The test server cannot put a real client under heavy load right now. For benchmarks I need a mode where, at some chosen delay after the first connected client joins a channel, a few members join that channel and send a chosen number of talk messages to that client as fast as its socket accepts them. The last message should read "end of flood". The server should print the start time (monotonic clock in nanoseconds) and the end of the writing to standard output, so a benchmark script can time how fast the client gets through the burst. Negative values must be rejected.

The argument parser in this file reads --port, --account, --classic, --flood-window, --demo and --demo-pace into an Arguments struct. It only accepts the result when the port lies in 1..65535, floodWindowMs is positive and the pace's shortestMs is positive, unless help was asked for. Nothing lets a benchmark tell the server to flood a client. That means I have to add two options. --flood N goes into Options::floodEvents, which I make a std::int64_t and parse with atoll because a benchmark may ask for a very large count. --flood-delay MS goes into floodDelayMs and is parsed with atoi, like the other millisecond options.

I put both values on Options and not on Arguments. The server reads options_ when a client joins, so it can create a single Flood for the first client that has a connection and drop it in gone() if that client leaves. Adding them to the existing valid expression keeps one place where bad input is rejected. Zero stays allowed for both: zero events means no flood, which is the default, and zero delay is also the default. atoll and atoi quietly turn garbage into 0, so a typo turns the flood off without complaint. --flood-window already goes through atoi the same way, so I accept it here too.

The usage text has to cover the new option. I add it to the first synopsis line only, since the flood targets a connected client and is aimed at bench runs, not the demo form. The closing paragraph then gets a new --flood description: the delay after the first join, the four members, N talk events written as fast as the socket takes them, the "end of flood" marker, and the start (with the monotonic clock in ns) and end being reported on standard output for scripts/bench.sh. A test should check that negative --flood or --flood-delay makes parsing fail, that defaults leave floodEvents at 0, and that a large N survives parsing unchanged.